When document lines are saved together with queued writes, the confirming reads that an apply runs (for example, that a parent or component item exists) cost a separate round trip to PostgreSQL before the writes go out. Those reads should travel with the held-back writes instead. A read that finds something unexpected must still fail the save, and the save must report the same error as before.

Today ApplyReads::run calls queryBatch for any reads, so the check reads are one round trip of their own, ahead of the queued writes. The base Store gains a row-count read that fails the transaction with QueuedWriteError of Kind::RowCount. The base version runs that read at once. In PgStore, inside a transaction, I want to hold it back like a queued write. Outside a transaction I fall back to the base version. I turn the translated SQL into a SELECT of kv_compat.expect_rows(count(*), N) over the query as a subquery. That means trimming trailing semicolons and whitespace first, or the wrapping breaks. Then I bind the params, push it onto queue_, and flush at kMaxQueued, exactly as writes are flushed.

The kv_compat.expect_rows function has to exist on the server. Probably it raises an error when the counts differ, and that error has to map to the check tag, kCheckTag. A failed check is then reported through the per-row replay that together-saves already fall back to. Tests should pin that a missing item in the last line and a missing parent item still give their exact messages.